Colour glyphs such as emoji are drawn today without any way to choose how they are coloured. A red square emoji in green text should be able to show its own red, or else take on the text colour, as a monochrome letter would. Users need a single option parameter, "Emoji", in its own group, with the choices "Own Colours" (the default) and "Text Colour". It has to come after all the existing parameters so that saved presets and host mappings keep their indices. Both the generator and the effect build should expose it.

The plugin-library tests hard-code the parameter list. `effectParams()` ends with the "Slices" group: "Fit Direction", "Slices" and "Setup". The count checks expect 39 parameters for the effect and 38 for the generator. The group-order test expects the runs Text, Style, Layout, Color, Audio, Slices. With a new "Emoji" option parameter, every one of these assertions would fail. The option-defaults table also has no entry that would check the new choices.

I add "Emoji" at the very end, as an FF_TYPE_OPTION in a new group also called "Emoji". Putting it last keeps the existing parameter indices stable. The hosted-plugin test pins this down by asserting that the last parameter's name is "Emoji". Placing it inside the Color group would read more naturally, but it would shift every later index and break saved mappings. The cost of appending is that the group sequence gains a seventh run, "Emoji", and the test must list it.

The counts become 40 and 39. In the deinitialisation test I compare against `expectedParams(effect()).size()` rather than restating the literals, so one source of truth covers it. The ListsEveryParameterInGroupOrder test keeps its literal 40/39 on purpose: that literal catches the case where the expected list and the real list change together by mistake. In ReportsRealDefaultsRangesAndOptions, "Emoji" gets the labels "Own Colours" and "Text Colour" with default 0, so the plugin's own colours stay the default.

Outside this file, the rendering test fixture needs `pEmoji` and `pForeground` exposed. A frames test then checks two things across all 29 styles, ribbons included, using a green text colour. With the option at 0, the red square emoji must show red. With it at 1, there must be no red and some green. The hosted-plugin count also moves to 40/39. The Typography side has to declare the parameter and a colour program variant for each style; I still need to check that the ribbon program variant is wired up as well.